Loading NumPy's C API is not ready for a free-threaded interpreter. When several threads import NumPy at once, the shared table pointer and the cached element-type descriptors are written and read with no ordering. A thread can also see the table "loaded" while another thread is still checking it, or just before a failed check resets it. The loader should publish the table once and complete, so that any thread that sees it loaded also sees the descriptors and the runtime version. Reading a descriptor after that should not allocate and should not fail.

Right now require_numpy returns early on a plain read of PyArray_API. Otherwise it works out the multiarray module name by importing numpy, reading `__version__`, parsing it with numpy.lib's NumpyVersion and branching on the major number. It then takes the `_ARRAY_API` capsule and writes the table straight into the global PyArray_API, because NumPy's macros read through that name. The ABI and feature-level checks run through it, and the old pointer is put back if a check fails. Separately, builtin_descriptor fills a function-local static cache on first use, with no synchronisation.

With the interpreter lock this all works. Without it, each step is a data race. The global is stored before the checks, so a concurrent numpy_loaded can report true for a table that is about to be rejected. Two threads can both fill the same descriptor slot and leak a reference. Nothing orders PyArray_RUNTIME_VERSION or the descriptors against the moment another thread first sees the table.

My plan is to publish once, completely. The checks should run against a local copy of the table. I'll do that by shadowing the name PyArray_API with a local in a small helper, so the macros read the candidate and the global is never touched until the end. The descriptors move to namespace scope and are made eagerly, before publication. PyArray_RUNTIME_VERSION is set next, and only then is PyArray_API stored with release ordering. numpy_loaded becomes an acquiring load. After that, builtin_descriptor is just an array read and can be noexcept. The header's declaration and comment change to match, and callers that wrapped it in error handling probably want a look, though keeping that handling does no harm.

For mutual exclusion I could use a function-local static or std::call_once. Both would hold a lock across PyImport_ImportModule, which runs arbitrary Python code and can block on other threads, so that risks deadlock. Instead I do the imports and checks with no lock held. I take a PyMutex only around the final part, which runs no Python code: re-check numpy_loaded, make the descriptors, set the version, store. A thread that loses the race finds the table already published and returns. I'll wrap the mutex in a small RAII guard so a throw from making the descriptors still unlocks it.

The version probe goes away. The code will import numpy first and then numpy._core.multiarray directly, where NumPy 2 keeps the table. This probably costs nothing, since the feature-level check is meant to reject anything older than the C-API the module targets. Still, I should confirm that NPY_FEATURE_VERSION really excludes NumPy 1 in our build, so the failure comes as the intended message and not as a missing module.

There are a few edge cases. If PyArray_DescrFromType fails partway, the slots already filled stay filled and nothing is published, so a retry fills only the missing ones. That is why the fill skips non-null slots. A failed compatibility check now leaves the global untouched, so there is nothing to restore. Tests should cover several things: many threads calling require_numpy at once on a free-threaded build, with every thread then seeing numpy_loaded true and a non-null descriptor for each of the five types; the same descriptor pointer returned on every call; and, if it can be set up, a rejected table leaving numpy_loaded false.